The main window reaches directly into the configuration, scanning and slide-show code to show their windows, load or save settings and start an acquisition. Every change to those parts ripples back into the main window, and it cannot be built or tested on its own. The main window should work only through hooks that the program's setup wires in. Hooks that are left unwired should simply do nothing.

The composition root in TProgramWindows already builds every window: the main form, the slide show, the setup form, the about box and seldir. It includes the about box from app/, which is moving to mainwindow/. The main form now declares a Links struct (TMainFormLinks), holding two window pointers and four std::function entries, plus a Settings pointer in TForms. The acquisition code now reads the setup window through that Settings pointer as a TLiveSettings. Once all windows exist, the constructor has to fill both. It sets forms_.Settings to the setup form, which probably implements TLiveSettings; that needs checking. It points the slide-show and setup windows at their forms. It wraps LoadSettings and SaveSettings from settings_io, and Aquire1Click and ConnectScanCommands from acquire_glue, in lambdas.

Capturing `this` and a reference to the main form is acceptable because the windows live as long as TProgramWindows does. I keep the wiring in this one file rather than letting the main form include those folders, because keeping them out of the main form is the whole point. A test should check that every link is set after construction and that each one reaches the right window or routine.